On a big cube, the computer's solution and its hints now come in stages: centres, edges, then solving as a 3×3×3. Today a hint on the status line reads only "Подсказка: Rw", so the player cannot tell which stage the hinted move belongs to. The hint text should name the stage, for example "Подсказка (центры): Rw". The solution's display also needs a short stage name, such as "Центры".

Today the texts header declares Hint(move), which fills HintPattern with the move and nothing else. The status carries only Move for a hint. The solver now hands back staged solutions, and the game follows one through hints and play, so the stage is known at the moment a hint is shown. The text has simply had no way to say it. I am giving Hint a second parameter, solver::Stage, defaulting to Whole, so existing callers keep the plain "Подсказка: R'". Each of the other stages gets its own pattern rather than gluing a stage word into the old one. That way a translation can place or inflect the stage name as it needs.

I am also adding StageName for the solution's bar. It returns an empty string for Whole, so nothing is shown there for a one-piece solution. GameStatus needs a Stage field, which has to be compared in operator==. StatusLine has to pass that field through. The new TextIds need strings in every language. Tests should pin down each stage's hint text, the plain Whole text, and the empty name for Whole.